The main window has no way to look up a player's statistics. When the embedded portal navigates to a player's page, nothing happens on our side. We want that navigation to trigger a quiet, background load of that player's statistics page, without disturbing the visible page. Once the page has loaded, the results under the player's heading should be written to the log. This matters because support and development need those figures without opening a browser by hand, and the app has to keep starting even when the browser runtime is unavailable.

Right now the main window header declares the hot-key polling, the panel buttons and the map window, and its event map only covers the command buttons and the show-map event. Nothing in the window knows about a web view. The browser runtime is not started in the launch path, and the web view control is not registered as a window class. So the layout's web views can't exist yet, and there is nothing to listen to.

My plan is to keep two web view pointers on SMainWnd. One is the visible portal. The other is a hidden data proxy that only fetches statistics pages. Both are looked up in OnInitDialog and default to nullptr, so each handler must return early when its view is missing. In the header I only forward-declare SCefWebView, and the source file includes the webview header. I also add <string>, because the new static helper takes std::wstring. I route two events through EVENT_ID_HANDLER by control id: the address change on 65539 and load end on 65536. Their event ids, 10004098 and 10004097, become named constants here. The work of mapping a URL to a statistics URL and of parsing the page belongs in the player statistics module, not in the window. The window just calls StatisticsUrlFor and FindStatisticsResults. An empty statistics URL means the address doesn't name a player, and then nothing is loaded.

The tricky part is the source callback in OnWebLoadEnd. GetWebViewSource finishes asynchronously, so I shouldn't capture the raw control pointer. I capture its SWND and resolve it again with SwndFromHandle, skipping the work if the control is gone. The page URL is read from the resolved view at callback time, so it probably reflects the view's current address. I make LogStatisticsResults static so it doesn't depend on the window being alive in the callback. Elsewhere, the app needs to register SCefWebView and create, initialise and shut down MainContextImpl around the message loop, so browsers close before the runtime stops. Startup must continue when initialisation fails. It still needs a check whether the drag-drop clipboard format symbols need referencing to stay linked.

A test should pin down the helper behaviour. LogStatisticsResults should emit one result line per entry that FindStatisticsResults returns for a given page and URL, and none for an empty page. Non-player addresses should cause no load. Both handlers should do nothing beyond logging the load end while main_data_proxy_ is null.